A new document can be given a size that the program cannot hold or draw, and creating it only asks about memory above 10 MB. The page check in this file says otherwise, so the two can disagree. One rule should decide whether a page size is usable, everywhere it is checked.

Today pageFault in this file decides for itself whether a page can be drawn. It rejects a width or height that is not finite or below one dot, and a width times height above vlm::MostPicturePixels. The document-size question elsewhere only compares megabytes against 10 and asks. So a size this check refuses can still be accepted when the document is made. I want one predicate, vlm::pageFitsOnePicture, next to the picture budget. Its reason is that a layer and the page drawn one to one are each one picture of the page's size. Both pageFault and the new acceptDocumentSize should call it, rather than copying the inline test into the dialog code. The message here keeps its meaning; I only rewrap the string.

The helper can drop std::isfinite, and with it the cmath include. NaN fails every comparison. An infinite side times at least one dot is above the limit. A side below one dot fails the >= 1 test. The tests should pin these exactly: 16384 × 16384 fits, 16384 × 16385 does not, 1 × MostPicturePixels fits, and a half dot, zero, negative, infinite and NaN sides are all refused.